When a clip plays in the video window, the desktop's media controls (MPRIS, for example playerctl or a panel widget) still look only at the audio decoder. They report the wrong state and track. Their play, pause, stop, next and previous buttons act on the main window's decoder, not on the video that is playing, and the playlist row of the playing clip is not marked. While the video window is open, the media controls should show its row and its play/pause/stop state and drive its own transport. They should leave the decoder alone. When the window closes, the reported status should go back to Stopped.

Today MprisBridge answers status() from the decoder's getState and builds track() from the playback state's CurrentFile and CurrentTrackNo. Each transport method presses a main-window button ("再生", "一時", "停止", "次曲", "前曲"). The video window runs on Qt Multimedia beside all this, so none of that reaches it. A client sees Stopped, or some stale audio track, while a video plays, and Next skips the decoder's list, not the clip. The service also never hears when the video window changes state, so even correct answers would not be pushed as PropertiesChanged.

I intend to have the bridge ask whether the presenter's window is open and visible, and when it is, route every action to that window's own Toolbar1_ButtonClick with "play", "pause", "stop", "next" or "back". Status comes from its PlayerState() strings. I prefer this to teaching the main window's buttons about video, because the video window already owns its transport and hand-back logic. Faking the decoder state would put the two players out of step. In watch(), the presenter's stateChanged signal has to feed refresh. track() needs to report the video's path and row, and the playlist needs a playing row so the right row is marked. Seeking is a question I will settle by deciding that the video's position belongs to the video. seek should return false rather than move the decoder. Once the window is closed, the bridge should fall back to the decoder path, which is stopped.

The test builds ExternalFiles, MprisBridge and MprisService around the window and spies on stateChanged, then plays two clips in the video window. It should check that the status reads Playing, that the track is a.avi at row 1 with the playlist's playingRow 1, and that playPause gives pause and then Paused. play should resume the media player and seek should be refused. next should move to b.avi at row 2, and the fake decoder should have recorded no calls. Status should be Stopped after stop and still Stopped after the window closes.